The time query asks the audio device for its position while holding the engine's state lock, so a slow device can stall every other caller. The status snapshot calls both time queries from inside that same lock. The time query should no longer hold the state lock while it waits on the device, and the status window's snapshot must keep working without risking a deadlock against closing the output.

Right now Snapshot takes m_csState and then, partway through filling the struct, calls GetWrittenTime and GetOutputTime to get the buffered milliseconds. That works only because GetOutputTime takes nothing but m_csState, which the snapshot already holds. GetOutputTime is about to take m_csTime first and ask the device outside the state lock. The lock order then becomes m_csTime before m_csState, and DropOutput takes them in that order. If Snapshot kept calling GetOutputTime under m_csState, it would take them in the reverse order and could deadlock against a close.

So I compute buffered before the state guard. I won't add a no-lock internal variant called under m_csState, because that would put the device query back under the state lock. The cost is that the buffered figure is not taken at the same instant as the other fields. That is fine for a status display, and negative values still clamp to 0. GetWrittenTime only takes m_csState, so calling it first does no harm. The threading note needs the new order, including that the status window's own lock comes before m_csTime. The time tests should pin down that the heard and written times are still correct across pause, seek and close.